When a preset file turns out to be a pipe or a device, the reader reports "it is a folder", and the writer says nothing particular about it. That misleads the user. A pipe, socket or device should be refused as not a regular file, with its own refusal and the message "it is not a regular file". Real folders should keep their own refusal.

Right now SafeXmlReader folds every non-regular path into Refusal::isFolder. Its enum comment even says so: a folder, a pipe, a device. So PresetFileReader tells the user "it is a folder" for a pipe. The standalone settings check has to work around this by testing isFolder together with !file.isDirectory() to spot the pipe case. I'm giving pipes, sockets and devices their own notRegularFile refusal rather than doing that same directory check in every caller. The reader then maps it to "it is not a regular file". The settings check compares against the new value directly, and the describe switch gains a case for it. The writer gets a matching Problem::notRegularFile. It stats the target and flags anything that is neither a directory nor a regular file. Because stat follows the name, a symlink to /dev/null counts too.

The pipe test must still show that the read returns without a writer. It must now expect notRegularFile with the exact reason, and refusedForContent() must stay false. The reader cases should add a fifo and a symlink to a device. The folder case should keep its full "it is a folder" reason.